In the global options dialog, long translated row labels still get cut off or run into their values. The label column is capped a bit short of half the dialog, and the padding after the widest label is tight. Labels should fit fully, within reason.

Right now LabelWidth measures the widest row label using the dialog font on a screen DC. It then clamps that measurement plus ApplyHires(6) between ApplyHires(78) and dialogWidth * 9 / 20. So the label column can never go past 45% of the dialog width. With the small padding, a long translation whose text is only slightly wider than that limit gets clipped, or sits right against its value. I want to keep the clamp structure and the 78 minimum unchanged. I'll raise the cap to exactly half the dialog and widen the padding to ApplyHires(8). That leaves a bit more breathing room without letting labels squeeze the value column much further.

I'm not switching to an unbounded width. The value controls still need room, and half the dialog is the limit the comment already describes loosely. I'll update that comment so it says "half" rather than "about half". One edge case is when the dialog is narrow enough that dialogWidth / 2 falls below ApplyHires(78). std::clamp then has lo greater than hi, which is undefined behaviour, and the old cap could hit the same problem. RecalcControl's callers and typical dialog sizes probably keep the width well above that, but it's worth a check. A test should confirm two things: a wide label now gets the full half-width column, and a short label still returns the 78 minimum.